When a command to a P2K phone times out, its reply can still arrive later, and some phones send a reply twice. Either way, the leftover reply sits in the queue and the next command reads it as its own answer. From then on every command gets the answer meant for the one before, and file reads and writes quietly go wrong. This must happen over both control transfers and block transfers. Each command should only ever accept its own reply. Phones that never echo the sequence number must keep working as they do now. Polling for a reply should also end when the user asks to stop.

Right now ExecuteOverControl stamps each command with the number from NextSequence and sends it. AwaitReply then polls until the phone reports a reply waiting (output[5] of 1 or 2), and one ControlIn reads whatever is there. ParseReply takes it apart. ExecuteOverBlocks does one BlockRead and parses that. Neither path looks at the sequence number the reply echoes back: offset 8 of a control reply, the start of a block reply after the driver's 4 bytes. So a reply that arrives after we gave up, or a repeated one, is accepted by the next command, and the channel stays one step behind from then on.

My fix is to compare the echoed number with the one just sent. Failing on any mismatch is not enough. A stale reply would then make a good command fail, and the command's real reply would still be left in the queue. So I classify replies as Ours, Stale or Foreign in a Judge helper. Stale means the echo equals one of the last kRecentSequences (16) numbers sent. NextSequence records each number before moving on, in a small ring buffer called recent_. A stale reply is skipped and reading continues. A number that was never sent is Foreign and fails the command. Some phones probably leave the field alone, so I only enforce this once the phone has echoed a number at least once; until then echoesSequence_ stays false and anything unmatched counts as Ours. A match against a recent number also sets the flag, so a late reply that shows up before the phone's first own echo still counts as an echo. The ring starts filled with 0xFFFF, which is above every number sent, because the sequence wraps to 0 after 0xFF5. With that many numbers in the cycle, the 16 recent entries can never collide with the current one.

Both transports read in a loop of at most kRecentSequences + 1 replies, so a chatty phone cannot keep us reading forever. On the control path, the deadline is computed once and passed to AwaitReply, so skipping stale replies does not extend the total wait. When AwaitReply times out, I set outOfStep_. Before the next control command goes out, DropWaitingReplies reads and discards whatever is already announced, again bounded to 16. That clears out the old reply before it can be confused with a new one. Replies too short to hold the header skip the judging step and go straight to ParseReply, which already fails them.

AwaitReply should also respect the new stop request. I check driver::WaitMayGoOn(1) on every poll, so that a stop (Ctrl-C in the command-line tool) ends the polling instead of running to the full deadline.

The header needs a few additions: the Echo enum, Judge, DropWaitingReplies, the new AwaitReply signature, the state fields, and <array>. The ExecuteCommand comment should describe the new behaviour. The scripted test fixture currently returns fixed bytes where the echo sits. Once the phone has echoed, those bytes would likely be judged Foreign. So the fixture should capture bytes 8–9 of the 0x41 command setup and echo them back.

The test should cover both the control and block-only transports, with a Late fault and a Duplicated fault on the first command. A late reply makes that first command fail; a duplicated reply lets it succeed. In both cases, each of the next three commands must receive its own answer: the command code plus the phone's running count. That shows the stale reply was never handed to a later command.